The multigraph window has no way to show the TEOS-10 quantities: absolute salinity, conservative temperature, sigma0 and buoyancy frequency. Other views already follow the TEOS-10 option. When the option is on, the window should offer these curves, unticked at first, and remember which ones the user ticks for the next window.

Today MultigraphDialog can hear about colours, the GPS display and the position from the main window, but not about the TEOS-10 option. So it has nothing to tell it whether the SA, CT, sigma0 and N2 boxes should be enabled. Other views are gaining TEOS-10 support, such as the table columns and the CT-SA diagram, so the multigraph window needs the same switch. I'll add a plain setter and a teos10_ member next to live_. The setter only stores the flag. The boxes and curves change on the next Redraw, which mirrors how the main window already drives the dialog. While I'm in the header I'll also fix the misaligned parameter continuation in the constructor.

The default must be off, so a window that is never told about the option keeps those boxes disabled. The .cpp has to gate box enabling and curve building on teos10_ and keep the ticked state in the settings. A test should check several things. With no option, the four boxes start disabled. After SetTeos10(true) and Redraw they are enabled but unticked. Ticking sigma0 draws every point of the cast and fills its value field, and its box reads "σ0". After reopening the window, sigma0 is still ticked and SA is not.